Dates and instants are passed around as bare day-count doubles. That makes it easy to mix up a calendar day, a time of day and a moment. The date-taking APIs should take a proper date-time value instead, and every caller should pass one, including this sun-transit search test.

This test compares the minute-by-minute search, everyMinute, against sunTransits for each case. Both are started from dateValue(2026, 1, 1), a plain double of days. sunTransits is moving to a DateTime start, like the other date APIs: magneticDeclination, decimalYear, siteClockAt, momentCaptionText, the inputs' date fields and the CLI's from. With that change, a raw double no longer fits its signature. I build the start with DateTime::fromCivil(2026, 1, 1), which names the civil date directly. Whether everyMinute still takes a double is something I need to check in the test helper. I leave its call alone unless it changes too.

The two calls must start from the same instant. Otherwise, equal sizes and element-by-element equality would compare different windows. fromCivil of a date should match dateValue of that date, and a midnight start gives no fractional edge here. The test still pins down that the sizes are equal, that expected is not empty, and that each found transit matches the brute-force one.